The loads header declares a templated law-of-cosines helper that returns the fairlead-to-anchor distance and azimuth through out-parameters, shared by the single-precision forces and the double-precision FMRDP2. It pulls in <cmath> and carries its own test. Each precision should compute this where it is used, with the header limited to declarations, while both keep their results unchanged.

Right now the header defines distance_to_anchor as a template over Real. It computes DFLM2, takes the law of cosines with plane_angle(DFLYG, DFLXG) - DEPRAD, clamps a negative square to 0 and writes TMPDST and TMPANG by reference. It is the only reason the header includes <cmath>, though I still need to check that nothing else in it relies on that include. The two callers differ only in precision. So I'll move a float-only copy into the single-precision file next to fairlead(), keeping the arithmetic and the zero guard the same. In FMRDP2 I'll write the same expressions in double inline, using RANQ for the radius. TMPANG is needed only for the load components, so it can be computed after wide_line_state, and both values can become const.

The same idea applies to turn_about_axis. It currently writes ROTVO and ZROTL through out-references. I'll have it return all three matrices together, and finite_rotation and wide_rotation will copy them into their outputs. The templated distance test goes away with the template. Its edge cases are still worth covering: the fairlead at its reference, the fairlead on the anchor where the square cancels, and the sign of the cosine term. They could be pinned down through the float and double force paths. The axis-turn test now reads R and ROTVO from the returned value.